Every message box that reports the program's own messages and failures is built by hand at each call site: the title is spelled out each time from the window's title constant or the program's name, and the failure texts are repeated as inline literals. Wanted: one consistent way to show such a message, always titled with the program's name, with the shared failure texts defined once.

Today every caller passes its own title to Platform::messageBox. Form1 uses QString::fromLatin1(AppTitle), the version dialog uses ProgramName, and main builds the application name from Form1::AppTitle. The text-editor and file-manager fallback messages exist only as QStringLiteral copies inside Form1's click handlers. The titles already share one meaning but come from different sources, and they can drift apart. I want one title, ProgramTitle from core/version.h, and a non-virtual helper on the platform interface. The helper takes only a parent and a text and forwards to messageBox with an OK button and no icon. Because it is not virtual, every implementation and every test fake gets it without changes, and a fake that records messageBox calls still sees the title.

The two startup failure texts become QStringView constants in the same header, so the handlers and tests share them. The platform can return a description, and orDefault falls back to these texts only when it does not. Every Form1 call site, the version dialog and main move to ProgramTitle. Tests should check that showMessage reaches messageBox with ProgramTitle, Ok and Icon::None. They should also check that an empty error from the editor or file manager produces exactly the defined fallback text.